The synthetic plenoptic camera renders every micro-image centred on its own microlens and clips it to a fixed baffle radius. In a real camera, a micro-image is the image of the main aperture through the microlens. It sits further out from the principal point than the lens does, and its size follows from the aperture. The renders are therefore geometrically wrong toward the sensor edges, so they cannot check a decoder that accounts for this shift. Synthetic raws should place and size micro-images the way the optics do.

Today `traceSample` rejects any sample further than `microImageRadius` from the lens centre, acting as a baffle. Each pixel's lens in `lensX_`/`lensY_` comes from `Model::nearestLens`. `exposeRow` skips pixels beyond `microImageRadius + 0.75`. This all assumes the micro-image grid equals the lens grid. Physically, the chief ray from the pupil centre through lens centre c lands at c + g(c − principal point). Here g is `mlaToSensor` over the pupil distance, and the image radius is half the aperture diameter scaled by g, in pixels. The aperture sits at the thin main lens, so I take g from `mainLensToMla` and store it as `growth_`, with the radius in `apertureImage_`. I keep a private `nearestMicroImage` instead of reusing the shared model helper. That helper reads `exitPupilDistance`, which can be zero, and that would silently fall back to lens-centred images. Pixel-to-lens assignment then maps p back onto the lens grid by dividing by 1 + g about the principal point.

Once the baffle is gone, only the main aperture stops rays, so the baffle check goes and `reach` uses `apertureImage_`. Near a cell's rim, a neighbouring aperture image can spill in. So I precompute first-ring neighbour offsets (`ringX_`/`ringY_`) for `exposeRow` to visit. These are taken from even-row steps, so the odd-row handling probably needs a check. A test should pin down three things: a micro-image centroid far from the principal point lands at c + g(c − pp), its radius matches `apertureImage_`, and edge pixels get light from the right lens.